Opening a damaged Jet/Access file is already kept from crashing the program: the copy into SQLite runs in a forked child process. The child is a bare fork of a multithreaded program, though. Locks held by other threads at the moment of the fork can leave the copy waiting forever. The child also inherits every descriptor the program has open. And if the program dies, the child may outlive it. I want the copy made by a separate installed program. It should hold nothing of ours, die along with the program, and report a missing installation as a distinct error rather than as a bad file.

Today loadJetFileIsolated forks. The child runs a CopyMaker, copyJetFileToSqlite by default, and sends heartbeat, database and failure frames over a pipe. It leaves the serialized database in a memory file that the parent maps. Because it is a plain fork of a program with other threads, the child can inherit a locked mutex, in the allocator or elsewhere, and hang. The stall limit would then kill it, so a good file fails to load. The child also keeps every open descriptor of the parent. I could try to keep the fork and make the child async-signal-safe, but the copy runs libmdb and SQLite, which allocate freely. So the only sound answer is a fresh exec.

I will start a loader program, vorimel-load, with posix_spawn. The header swaps CopyMaker for a LoaderCommand holding a program and arguments, with the parent's pid appended. defaultLoaderCommand finds the loader beside the executable or in the build's program folder. A new LoaderUnavailable, derived from LoadFailure, marks installation faults. The file's bytes go into a sealed memfd so the loader cannot change them. The three inherited descriptors have to be placed above kMessagesFd so that one placement does not clobber another. On the loader side, a LoaderChild sets PR_SET_PDEATHSIG. It exits if getppid no longer matches the pid it was given, which covers the parent dying before the signal was armed. It then closes everything above the protocol descriptors. The frame tags and descriptor numbers move into a shared protocol header.

Tests can no longer pass a lambda. Instead the test binary re-runs itself with a fake-loader flag in modes such as crash, hang, slow and descriptors. Each test should pin one thing down: a crash is an error, a hang is stopped, a slow loader that keeps beating survives, and the loader holds no descriptors beyond its three. A hanging loader must also die when the program that spawned it is killed. Another check is that the default loader path is executable.